Two SQL forms behave wrongly when we rewrite them for SQLite. First, CAST(x AS MONEY) and CAST(x AS CURRENCY) become a plain decimal and keep every place written. A money value should round to the cent, the way a money column does. 1.005 should read back as 1.01 and -2.675 as -2.68. Second, EXTRACT(field FROM x) only works on date and time text through strftime, so it gives nonsense for an interval. EXTRACT should read the field of an interval's own parts as well as of dates, timestamps and times. A text the file keeps must still use plain SQLite.

Today decimalCast rewrites CAST(x AS NUMERIC(p, s)) into tarvelin_numeric(x, p, s) and any unsized decimal type into tarvelin_numeric(x). That branch includes MONEY and CURRENCY, so money gets no scale and keeps whatever places it carries. The fix is to give MONEY and CURRENCY their own branch. It replaces "AS MONEY" with ", 15, 2" built from decimals::kMaxDigits and the new decimals::kMoneyScale. I take both numbers from the constants rather than writing them out, so the precision cap and the cent scale live in one place. The sized path and the plain NUMERIC path stay as they are.

extract currently emits CAST(strftime('%Y', x) AS INTEGER). For QUARTER it wraps that as ((… %m …) + 2) / 3. strftime cannot read an interval, so EXTRACT on an interval yields null or garbage. I want EXTRACT to call a registered function, tarvelin_extract('FIELD', x). That function can tell a datetime from an interval and read the interval's own parts.

A view or trigger stored in a file cannot call a function of this program. So edit takes two forms: the function call for a live query, and the old strftime text for a kept one. The opening edit puts in the field name, which is the map key f->first and not the strftime format. The closing edit is just ")" in the live form, and keeps the cast and quarter arithmetic in the kept form. The formats map still decides which fields are accepted, so an unknown field is left alone as before. The function itself, and its registration next to the other form functions, still have to be written. Its handling of QUARTER and DOW for datetimes has to match the strftime text, or kept and live queries will disagree.

Tests should pin the rounding of a money cast, including a negative value rounding away from zero at the half. They should also check that an EXTRACT of YEAR, QUARTER and DOW on a date gives the same result as before. An EXTRACT of an interval should return its own fields. A view written with EXTRACT should still be readable by plain SQLite.